In the conditions window, only the distribution, hit-ratio, math and special tabs hold real conditions. The other tabs show just a single "Ez a funkció még nem érhető el." label. Users need the number-group, number-ending, digit and events tabs to let them set their conditions. The distribution tab also needs its number-set controls. The test that pins the placeholders should instead require every tab to offer settings.

Today FormCreate adds each of the eight tabs to FeltetelekPC. For every tab other than EloszlasTS, TalaranyTS, MathTS and SpecTS, it puts a centred QLabel named NemElerhetoCimke carrying kNemElerheto. The test TabsNotBuiltYetSayTheyAreNotAvailable enforces exactly this: an unbuilt tab must hold exactly one such label with that text, and a built tab must hold none. Once the remaining pages exist, that placeholder branch goes away. The number-group, number-ending and digit tabs then probably get one shared tab type parameterised by the kind of item, rather than three near-copies. The events tab gets its own page, and the distribution tab gets a number-set panel inserted before its last layout item. Each new page has to be loaded from the records in FormCreate and again in BeolvFeltKijelolese, so that reading saved conditions refreshes them too.

The test should no longer list "built" tabs, because that list would only rot. It should simply require that every one of the 8 tabs contains at least one QCheckBox, so that no tab stands blank. It keeps the ASSERT on the tab count and the SCOPED_TRACE with the tab caption, so a failure names the offending tab. Checking for checkboxes rather than the label's absence makes sure each tab actually offers settings, not just that nothing says "unavailable". Separately, the change signal is renamed to feltetelekValtoztak, and the info window is wired to it elsewhere.